The two HTTPS back ends (the libcurl one and the WinHTTP one) each decide on their own which status codes carry a body that goes to the sink. That body is a 200, or a 206 when a range was asked for. Each back end keeps its own copy of this rule and its own status constants. The copies can drift apart, and then the same request would be read differently on different platforms. The rule should live in one place next to the request type, and both back ends should follow it.

Today the libcurl side passes a bare `rangeAsked` flag, which `HttpsGet` computes as `!range.empty()`, into `RunRequest`. `RunRequest` stores the flag in `BodyForwarder`. `Wanted` then compares against the file-local `kHttpOk` and `kHttpPartialContent`. The WinHTTP side repeats the same test inline against its own DWORD constants, but it asks `request.firstBytesOnly > 0` and never looks at the range string. The two agree only because `ByteRangeOf` yields a non-empty range exactly when `firstBytesOnly > 0`, and that is an unstated coupling.

I want a single inline predicate in the shared header, beside `ByteRangeOf`, that takes the request and a long status. Both back ends then call it. In this file the cleanest route is to give `BodyForwarder` a pointer to the `HttpsGetRequest` instead of a bool, and to have `RunRequest` take the request by reference. That way the decision rests on the request itself and not on a value derived from the range string. The forwarder lives only for the duration of `RunRequest`, and `HttpsGet` holds the request for that whole call, so the pointer stays valid. Once nothing uses the local status constants, they go. The WinHTTP side casts its DWORD status to long before calling.

A test should pin down the rule itself. A 200 is always wanted. A 206 is wanted only when `firstBytesOnly` is positive. Any other status, and a 206 without a range, is not wanted. It should also check that a ranged request answered with 206 still reaches the sink.